The tests for kestrel's render command cover drawings with entities and a block that holds itself. They do not cover two edge cases. The first is a drawing with no entities at all. It should still give an SVG that parses, with a sensible default viewBox, and report "0 entities drawn". The second is an output path that cannot be replaced, such as one already taken by a folder. Render should then fail with exit status 1 and a "cannot write" message, and it should leave no stray temporary file next to the target.

The render tests in this file build small drawings with the host, run kestrel render on them and check the SVG. They check the element kinds, the colours, block scaling and a block that holds itself. Nothing checks a drawing with no entities, where a bounding box cannot be taken from content, so the viewBox has to come from some fallback. Nothing checks the write path either. Render probably writes a temporary file beside the target and then replaces the target with it, and when that replacement fails the temporary file may be left behind. I want both of these pinned down, and I am extending the file's header comment to mention them.

For the empty drawing I save a fresh AcDbDatabase as empty.dxf, run render and expect status 0 and the exact line "empty.svg: 0 entities drawn". I parse the output with Python's ElementTree, as the other tests here do, and read the root's viewBox. The value I expect is "-0.05 -0.05 1.1 1.1", a unit square with a small margin. I still need to confirm in the renderer that this is the fallback it uses for empty extents, so that the test asserts intended behaviour and not an accident.

For the failure case I create a directory named taken.svg in the test folder, then render the empty drawing to that name. I expect status 1 and an error that contains "cannot write taken.svg". taken.svg.kestrel-tmp must not exist afterwards, and taken.svg must still be a directory. That temporary name is an assumption, and I need to check it against the suffix the renderer really uses. I use a directory rather than a read-only file because it blocks the replace step the same way on every platform, while the temporary file can still be written first. That means the cleanup path really runs.